Checking a save by reading it back while it is written costs more memory and copying than it should. Every piece the save writes from its buffer is copied into a queue of one-megabyte chunks, up to eight of them, and the reader then copies those bytes again into its own buffer. The read-back should read the save's pieces where they already lie, without copies. It must keep the same checks and the same failures: a save that stops short, or gives more bytes than announced, is refused, and a field or record split between two pieces still reads correctly.

Today the read-back works in two stages. `LoadReadBack::Piece` copies each piece from the save's buffer into `filling_` in `kReadBackChunk` parts. `Hand` queues the finished chunks and makes the save wait once `kReadBackQueue` bytes are queued. On the reader thread, a `StreamByteReader` pulls from `Take`, which copies from the chunks into the reader's own buffer. So every byte is copied twice, and up to several megabytes sit in the queue. The copying exists only because the save's buffer is written over by the next piece. If the save instead waits until the reader is done with a piece, the reader can read that piece in place.

That needs a reader whose source lends a `std::string_view` instead of filling a `char*`. The lent piece stays valid only until the source is asked for the next one. I could keep `StreamByteReader` and give it a source that copies out of the lent piece, but the second copy would stay, and removing copies is the whole point. So I'm writing a new reader that keeps only a view of what is left of the current piece. The bookkeeping both piece readers share moves into a small base, `ExpectedBytes`: the expected size, the caller's position (past the end included), `ok`, `Fail` and `remaining`. `StreamByteReader` loses its own `size_`, `pos_` and `ok_` and passes the size to the base.

Anything that crosses a piece boundary has to be put together before the next piece is asked for. A number split between pieces is assembled in a local eight-byte array inside `Get`. In `Records`, runs of whole records go to `take` straight from the piece. A record split across pieces is assembled in a heap buffer sized to the record; plain `new char[]` is aligned for any fundamental type. The `align` argument is ignored, because a piece starts where the save's buffer starts. As with the other readers, `Records` stops when `take` has failed the reader. It fails the reader when fewer records arrive than asked for, and it always advances `pos_` by the full count so later reads stay past the end.

Now the edge cases. `Next` never asks the source beyond `size`, because each request means the reader is done with the piece before it, and the read-back side probably blocks waiting for a piece that will never come. If the source ends early, `size_` shrinks to what was pulled and the reader fails. If a piece runs past the size, it is cut and `ran_on_` is set, so `AtEnd` answers false. Otherwise `AtEnd` asks the source once more and needs an empty answer.

Outside the reader, `ReadSavedGame` gets an overload that takes the lent source and runs a `BlockReader<LentPieceReader>`. The comment there should name all three ways of reading. `LoadReadBack` gets simpler: `Piece` queues the view and counts it, `Next` serves the pieces to the reader, and a `Settle` waits until every lent piece is done with. The save probably has to call `Settle` before it reuses its buffer; I need to check that call site. `End` calls a `Finish` that marks the end, so a save that failed midway still lets the reader finish. The chunk constants and `<algorithm>` go away there.

The test should lend small pieces, 16 bytes, from a single buffer that is filled with 0x5A before each new piece is written into it. Any view the reader keeps too long then reads garbage and shows up as a field mismatch. A 600-byte archived match spans many such pieces, so splits inside fields and records are covered. The same test should check that a record short of its bytes fails, just as it does for the whole-image and streamed readers.